The world's draw pass can only draw onto an SDL screen surface. Every object look, the black hole's lens, the bullets, and the discs that cover black-hole cores call SDL blits and SDL_gfx primitives, or lock the screen's pixels directly. That ties rendering to a live SDL display. Frames cannot be drawn into any other target, for example an in-memory picture that tests could compare. I want object and world drawing to go through a general drawing target. The existing SDL entry points should keep working, and what ends up on screen should not change.

Right now `Object::draw` takes an `SDL_Surface*` and picks a look from the type code. Bullets and the black-hole core come from `filledCircleColor`. Sprites, shredder and BFG shots, explosion frames and damage flashes go through a local `blitAt` built on `SDL_BlitSurface`. The lens locks the screen when `SDL_MUSTLOCK` asks for it, reads `clip_rect` and `pitch`, and writes 32-bit pixels directly. It refuses to run unless `BytesPerPixel` is 4. `drawWorld` calls `draw` on each drawable, draws the springs and the grappling chains in between, and finally covers every black hole with a positive radius with a filled circle. Each of these steps assumes the target is an SDL surface.

The sibling renderers (lightning and rail, the HUD and radar, the frame driver) are moving to a canvas abstraction that offers blit, disc, line, ring, pixel, fill, a pixel-value mapping, and a way to lend and release raw pixels. This file has to follow, because `drawFrame` will hand `drawWorld` a canvas. I'll turn `Object::draw` into a free function that takes the canvas and the object. Keeping it as a member would pull the canvas type into the object header, and drawing is presentation, not world state. Inside, the logic stays the same and only the target calls change. I'll keep `SDL_Surface*` overloads of both object and world drawing as thin wrappers that build an SDL-backed canvas, so callers that haven't moved yet still compile and behave the same. The object wrapper keeps the old null-screen early return.

The lens is the delicate part. Instead of locking and checking the pixel format here, I'll ask the canvas to lend its pixels. If the rows come back null, which probably covers the non-32-bit and failed-lock cases that used to bail out, the function returns without drawing the core disc. That matches the old early return. The clip rectangle and stride come from what is lent, not from the surface, so the existing bounds loops stay the same. After writing, I have to release the pixels before drawing the core disc, because the disc goes through the canvas and must not run while the pixels are still lent. Off-screen culling now uses the canvas's width and height instead of `screen->w` and `screen->h`.

One lifetime issue: a software canvas probably keeps converted pictures keyed by surface pointer. Scaled explosion frames are freed in `forgetScaledExplosions`, and a new surface could later be allocated at the same address and match a stale entry. So before each `SDL_FreeSurface` I'll tell the software-canvas side to forget that picture. Other surfaces freed elsewhere may need the same treatment, and I still need to check that.

Other places need to change along with this. Springs now draw through a free `drawSpring` that takes the canvas. `drawChain`, `drawLightning`, `drawRail`, `drawBackground`, `drawDamage` and `drawHud` take the canvas. The `SDL_gfxPrimitives` include goes away in favour of the SDL and software canvas headers. Any remaining callers of `Object::draw` have to move to the new function or the surface wrapper, and I still need to look for them.

Tests should draw the same scene through the SDL-backed canvas and through a software canvas and require identical pixels for bullets, sprites with and without rotation, explosions, and a black hole with objects passing over its core. They should check that a canvas which won't lend pixels draws neither the lens nor its core disc from that object, while `drawWorld` still covers the core afterwards. A freed and reallocated scaled explosion frame must not show a stale picture. Finally, the surface overload of object drawing must do nothing when given a null screen.